The stress tools that drive the simulated gateway hard-code the instrument's identity, "VESPARO,ZQ907,", and the "*IDN?" query as string literals. The driver interface also defines them, so a change to the simulated maker, model or query makes the stress checks send the wrong command or flag correct answers as mismatches. The stress tools should follow the driver's own identity and query so they stay in step.

In the gateway stress file, `kIdentityHead` is a `constexpr std::string_view` holding the literal "VESPARO,ZQ907,". Both `kind_name` and `make_line` spell out "*IDN?" for `Kind::identity`. The soak test has the same duplication: `kIdentityLine` is a literal ending in ",SN000001,1.0.0\r\n", and `make_command` sends "*IDN?". I want these to come from `tavlib/driver_interface.h`, using `driver::kIdentityPrefix` for maker and model and `driver::kIdentityQuery` for the command. The head keeps its trailing comma before the serial number, which gives `kIdentityPrefix + ","`. I still need to check that `kIdentityPrefix` itself carries no trailing comma. Once the head is built by concatenation it can't stay `constexpr string_view`, so it becomes a `const std::string` initialised once at namespace scope. That's fine because nothing reads it during static initialisation of another translation unit. Probably I should confirm that. `kIndentityQuery` has to be usable as a `const char*` return from `kind_name` and assignable to `line.text`, so a `const char*` or a null-terminated constant works.

Other files change the same way. The soak test's `kIdentityLine` becomes a `std::string` built from the prefix. The serial and version suffix stay as literals, because the simulator assigns them per device. A test should pin down two things: the identity line the simulator returns for device 1 still matches exactly, and the gateway stress identity check still recognises replies to the query.